When the disk fills up during a recording, the recording runs until a write fails. The file is left without its proper end: an AVI has no index, and other formats are not finished either. Recording should stop while there is still room to close the file properly, so what was captured plays as a complete file.

Right now this POSIX platform layer can check whether a path exists and can make directories, but it cannot say how much room a disk has left. So the recorder only notices a full disk when a write fails, and by then there is no space to write the index or trailer. I am adding `FreeDiskSpace(path, bytes)` next to the Windows version, with the contract the header states: the bytes that this user can still write on the disk holding the file, or on its folder when the file does not exist yet, and false when that is unknown. I use `statvfs` with `f_bavail * f_frsize` rather than `f_bfree`, because blocks reserved for root do not count for this user.

The output file usually does not exist before recording starts. In that case I fall back to `parent_path`, and to "." when the path has no folder. The recorder's check against this number belongs in the writers and probably still needs a look. The end-to-end test uses a 4 MB tmpfs. It should confirm that the file, MP4 aside, is finished and repairable, that the message says the recording is kept, and that the file's duration is at least the time spent recording less two seconds.